Page-call replies that contain even one non-ASCII character are held at two bytes per character in every copy WebKit makes while passing the reply to the page. For large replies this roughly doubles memory. Replies should reach the page one byte wide, with the same JSON value and no loss of text.

Today ScriptReplyResolver::resolve takes the reply's JSON text, hands its bytes to jsc_value_new_string_from_bytes, and sends the resulting string for the page's bridge to parse. A single character beyond ASCII anywhere in that text makes the engine store the whole string as 16-bit, and each copy on the way to the page pays for it. I plan to add a function in the page bridge header that rewrites the JSON text so every non-ASCII character becomes a \u escape. Characters beyond the 16-bit plane become a surrogate pair. The JSON value stays the same, and the bridge still parses it as before.

I keep this out of the serializer because JSON only allows such escapes inside strings, and I want one place that works on finished reply text. Pure-ASCII text should come back untouched without being copied. Malformed UTF-8 should come back unchanged instead of being guessed at. The resolver then frees the text as soon as the JSC string holds it, before sending. Tests should cover ASCII passthrough, BMP and astral characters (including the surrogate values), mixed runs, and invalid input returned as is.